Large result lists in the dataset use far more memory than the data they hold. Rows are already packed compactly, but each fetched row still sits in its own heap allocation with its own bookkeeping. With hundreds of thousands of rows, that per-row overhead can rival the data itself, and memory is not fully returned when a dataset is reopened. I want fetched rows kept with little overhead per row, memory fully released on open and close, and a way to ask a dataset how many bytes its rows hold, so we can check and show the real cost of big lists.

Right now `Dataset` keeps `m_rows` as a `std::vector<QByteArray>`. Every row coming out of `fetchMore` is a separately allocated `QByteArray`: the vector slot, the shared data header and the heap block itself, all for a payload that `fb::row::pack` has already squeezed down to roughly its text size. On a big list the allocator overhead becomes a large share of the total. `close()` clears and shrinks the vector, but `open()` only clears it, so a reopened dataset keeps the old capacity.

My plan is to store rows back to back in large arena blocks owned by the dataset. Each row becomes a small `RowRef`, a pointer plus a `quint32` length, and a `store()` helper copies packed bytes into the current block. I am not looking for a cleverer per-row container or a reserve on the vector, because neither removes the one-allocation-per-row cost. Since `fb::row::field` and `fields` only read bytes in sequence, I can change them to take a `QByteArrayView`, and `value()` and `rowValues()` can pass a view built by `rowBytes(row)`. Blocks are `std::unique_ptr<char[]>` in a vector, so growing that vector moves only the owning pointers, and every `RowRef` stays valid.

For block sizing I want small lists to stay small and big lists to allocate rarely. The new block size is the total allocated so far, clamped between 4096 bytes and 1 MiB, and never smaller than the row being stored. The first two blocks are 4096 bytes each, sizes then roughly double, and they level off at 1 MiB. A row larger than that gets a block exactly its own size. The leftover tail of a full block is wasted, which is bounded and acceptable.

Editing changes how memory is used. `post()` and `refreshRow()` used to overwrite the row's `QByteArray` in place. Now they store a freshly packed copy at the end of the last block and repoint the row's `RowRef`. The old bytes stay dead until the rows are cleared, which I accept for the usual number of interactive edits. `append()` pushes a null ref with size 0, so `field` and `fields` have to handle an empty view explicitly. Without a guard they would read `p[pos]` through a null pointer. With it they return an invalid `QVariant`, or a list of them, one per column. Cancelling an insert and deleting a row probably just erase the ref from `m_rows`; I still need to check that nothing else in the file indexes `m_rows` as a `QByteArray`.

Both `open()` and `close()` go through a new `clearRows()`. It shrinks the vector, frees all blocks and resets the counters. The public `memoryBytes()` reports the vector capacity times `sizeof(RowRef)` plus the total block bytes, which gives a caller an honest figure to display. The header needs the `RowRef` struct, the block members and the declaration, and the row header needs `QByteArrayView`.

Tests should fetch enough rows to cross several block boundaries and check that every value reads back unchanged. They should also cover a single row larger than 1 MiB. Editing a row through `post()` and through `refreshRow()` should return the new values while the other rows stay intact. A freshly appended row should read as all nulls. After `close()` and after reopening, `memoryBytes()` should be zero or reflect only the new fetch, and it should grow while rows are fetched.